The decoder fuzz target only checks the whole decoded text, not the per-code breakdown that the new worksheet displays. If the codes listed one by one ever drifted from the full decode, the printed sheet would show the wrong plaintext under the digits. The fuzzer should catch that.

Today the fuzz target decodes the random digits with CodeDecoder::decode. It checks that decoding the first half gives a prefix of the full text. Nothing exercises the sequence of codes the worksheet uses to place decoded characters beneath their digits. The worksheet builds on CodeDecoder::codes, so a mismatch between that and decode would go unnoticed. I am adding the matching check on the encoder side as a round-trip check in the other fuzz target.

I walk through CodeDecoder::codes(digits) and keep track of where the previous code ended. Each code must start at or after that point, so codes may skip digits but never overlap or go back. Each code must also have a length of at least 1. The concatenated text must equal the full decode, and the last end must not pass the input size. Codes that mean nothing probably carry empty text, and that still fits these checks. I deliberately allow gaps between codes rather than requiring contiguity, since skipped digits seem possible.